The refers comparison test checks that the fast refers scan and the plain whole-file scan agree, but its layout has gaps. It has no byte lines and no strings, and nothing in it makes code run into a dump. In particular, no case has the code walk enter a dump's line in the middle because a separate code start sits inside an instruction. That is exactly where the two scans could disagree without anyone noticing. The test should cover these layouts, including one fixed case that checks the reached target becomes named code, and it should run over more seeds.

Today MixedFile builds the file from seeded random content: code in A, B and C, dword tables in A and B. Layout places dumps in A and C, dword tables one and four to a line, code in B and words. WholeFileScansAlike then runs the fast scan and PlainScan over the same document and calls ExpectSame. It also requires enough pairs and names that the comparison means something. The seeds are 1 to 6. Nothing in this lays down a byte line or a zero-terminated string. PickTarget never aims inside such items, so any difference in how the two scans treat references into them stays untested.

The more delicate case is code reaching into a dump. The walk decodes from where it started. A code item that a plug-in sets by hand, inside another instruction, decodes its own stream, and the two can fall on different boundaries at the dump's start. If the walk enters the dump's first line at an offset rather than at the line start, each scanner has to decide where to continue and whether the target inside that line becomes code. Random bytes will almost never produce this. I want one hand-built seed for it.

Seed 0 therefore gets its own file. It is filled with 0x90, with a call at kC to kC + 0x808, which lies inside the first line of the dump at kC + 0x800. I place a short run at kC + 0x7EF. Decoded from kC the run reads as mov al,5, two mov eax and an add eax that ends at 0x800, so the next instruction starts at 0x801. Decoded from kC + 0x7F0 it reads as three add eax and a nop, which lands on 0x800 exactly. In Layout I add a code item at kC + 0x7F0 before making the dump. At kC + 0x808 I put a call to kA so the target has something to walk. I keep the random generation as RandomFile and let MixedFile choose between the two by seed. That way the existing seeds keep their content apart from the string, which MixedFile writes over every file at kB + 0x700. The string has a CR/LF inside it, and Layout makes it an asciiz item with open length. Layout also adds byte lines of 16 at kA + 0x2100. Both makers get logWanted off, as Make does for the others.

PickTarget gets new special targets: inside a byte line (kA + 0x2108) and inside the string (kB + 0x703, kB + 0x714), besides the existing ones. The random code and dword fills then point into the middle of these items sometimes.

For seed 0 the PairCount and name-count thresholds cannot hold, because the file is almost all nops. So after ExpectSame the test returns early for that seed. Before returning it checks that kC + 0x808 is of kind kCode and is named fn_00406808. ExpectSame alone only proves the two scans agree. These checks prove they agree on the right answer, which is that the target is code and named.

The seeds become Range(0, 13). That covers the fixed case plus twelve random files, which exercises the new targets more often. MakerStringz.h is needed for MakerAsciiz. I probably also need to check that MakerByteline is reachable through the includes the file already has.